Every end-to-end panel test wires up the same harness by hand. Each one creates a test data root, picks free ports, starts Xvfb and the controller simulator, makes its jobs, writes the reference files, selects a job, and then starts the panel and waits for its main screen. The copies have already drifted: different waits, different failure messages, fixed sleeps in some places. The language switching test is one of these. It should use a single shared way of bringing the rig up and down, so that all the tests start the same way and the language test reads as just its scenario.

Right now the language test keeps its own TestRoot, which is a unique_ptr, plus XServer, SimProcess and PanelProcess members. In initTestCase it skips when XServer::available fails. It then makes the root, calls PortOffset::useFree, starts X and the sim, makes job L1 at 100/100/100, writes references from the sim's file.sys and config.cfg, and sends "set job L1". Its startPanel helper clears the journal, starts the panel with the X environment, the root path and the sim's port offset, waits for "cmd 26" for up to 20 s, and then waits up to 10 s for screenSizedFocus. The carriage, start-state and file manager tests do the same setup with small differences.

The fix is to use the shared PanelFixture everywhere. It owns the root, X, the sim and the panel, and it exposes them through x(), sim(), panel() and file(). Setup comes in two forms. prepare() takes the job list and stops before the panel is started. start() also starts the panel and waits for it. This test has to restart the panel itself and check the restart, so prepare() is the right entry point here. start() fits the tests that only need one panel run. After prepare(), startPanel() and waitForMainScreen() take over the wait that this file currently does by hand. I also considered a base test class, but the start-state test runs its own broker beside the rig and checks availability for both, so a member object composes better than inheritance.

The language scenario itself does not change. Key 8 opens the menu and key 2 picks English. The menu has to stay open with its title unchanged, and panel.ini must read exactly "[panel]\nlanguage=en\n" within 5 s. Escape returns to the main screen, which must now be English. The rest of the data root's file list must match the snapshot taken earlier. The last step restarts the panel and requires the state line to match the English picture. Each x_ becomes f_.x(), and sim_ and root_ are replaced the same way. panelIni() and dataFiles() build their paths through f_.file() now.

There are some points to watch. The helper's local function still clears the journal before it starts the panel. The panel stop in the middle of the test now goes through f_.panel().stop(), so the fixture must allow a second panel start after that. cleanupTestCase calls f_.stop(). That has to be safe when the panel is already down, and after a skipped initTestCase. It should also tear down the sim and X, which this file never did explicitly before. The skip check moves to PanelFixture::available, which probably still checks for an X server first. I also need to confirm that waitForMainScreen covers both waits the helper used to make, the "cmd 26" traffic and the focused, screen-sized window. If it does not, the first picture could be taken too early.

The includes get smaller. panelprocess, portoffset, simprocess, testroot and xserver are replaced by panelfixture, and memory is no longer needed. testbytes stays because of readFile and listTree, and functional stays for the picture predicate.

No new test is needed. Success is this test passing unchanged through the fixture, including the panel.ini bytes, the untouched data files, and a restart that remembers English. The other converted tests act as a check that prepare and start behave consistently across the suite.